The compression path reaches deep into the detector's internals. It reads and writes its envelope values, last gains, last levels and release statistics directly, and it runs the sidechain high-pass filter as if that filter belonged to the detector. The detector's state can therefore be changed from anywhere, and the sidechain filter is tied to a class whose job is level detection and gain computation. I want the sidechain filtering to stand as its own piece owned by the compression path, and the detector's state to be touched only through its own interface. The audio output must stay exactly the same.

Today CompressionPath treats DetectorAndGainComputer as a bag of fields. In runSubBlock it feeds back through detector.lastGain, filters through detector.sidechainHpf, and copies detector.envelope[0] and [1] into envelopeAt. In prepareBlock it calls detector.updateSidechain. At the end of run it takes a reference to detector.releaseStatistics and fills it in place, or zeroes it with an empty assignment when auto release is off. The steady path in runSteadyInPasses and the engine's prepare and applyParametersNow make the same kind of reach-ins. CompressorEngine::prepare also clamps the frequency to 20 to 20000 Hz and sets lastScHpfHz by hand. Because the sidechain high-pass lives inside the detector, changing one means knowing about both.

My plan is to give the compression path a member of its own, `sidechain`, of type SidechainFilter. It gets prepare(sampleRate) from prepareSmoothers, update(hz) each block, process(pair) per sample, design/designAt for the engine, and biquad() for the steady path's local-copy and ChainedBiquads tricks. The detector then exposes envelopeOf(ch), lastGains(), setLastGains, lastLevelOf and setReleaseStatistics. I considered keeping the filter inside the detector behind accessors, but that would leave the coupling in place.

For release statistics I build a local ReleaseStatistics that starts default-initialised and fill it only when blockAutoRelease is set. I then hand it over in every case. That keeps the old zeroing behaviour without a separate else branch, provided ReleaseStatistics really is all-zero when default-constructed, which I need to confirm. The last-gain write stays behind `! feedback && numSamples > 0`, so an empty block still leaves the previous gains alone. In the feedback step, the order of the gain write changes: gainAt is filled first and setLastGains comes after. That should not change results.

Other code has to follow. The steady path renames its local `sidechain` mix to `sidechainMix` so it does not shadow the new member. The engine calls designAt in prepare, and that call should probably take over the clamping and the cached frequency. The tests switch to the accessors and to path.sidechain.design. The existing tests pin down the important part. SubBlocksGiveExactlyTheSampleBySampleResult and EnvelopeShortcutsFollowThePlainReleaseExactly must still match bit for bit, which shows the filter state and feedback gains agree between sub-blocks and sample-by-sample processing.